Looking up a message text takes two loose strings, a section and a key, and every caller builds the pair on the spot. A mistyped section or key compiles fine and probably just shows up as empty text at run time. Each message should be named by one key value that belongs to the known set of messages, for every lookup in file commands, search and compile. Separately, the "save changes?" question is built twice with slightly different wording logic in the file commands. It should be built in one place, so that saving one file and saving all files ask the same way.

Right now every message lookup in this file calls m_texts.value with two separate strings, such as "Dialog" and "open" or "erreur" and "enr_modif". Nothing ties those two strings together or checks them against the set of known messages. The search and compile controllers, and the helper searchMessage, use the same pattern. I am changing the text table to take a single key argument. Every call site then passes a braced pair, for example {"Dialog", "open"}, which builds that key. The tests can look entries up the same way through MessageKey::find on an entry's section and key. The braced form keeps the call sites readable. A misspelt pair can probably be caught where the key is built, not at the point where an empty string ends up in a dialog.

Most of this file's edits are that mechanical substitution: the open dialog title, the "file does not exist" notice, the "do you want to open" title, the Windows-1252 to UTF-8 question in writeActiveEditor, and the save-as title. The message text and the surrounding concatenation stay exactly as they are. In writeActiveEditor the longer expression just gets wrapped onto two lines.

The second issue is the save prompt. AskSaveAll and AskSaveCurrent each build their own question and pass the finished string to askAboutActiveSlot. The logic is duplicated. A named file gets enr_modif, the file name, " ?" and a line break, then slotLabel. An untitled document gets enr_ce_nouv_fich, a line break, and a place description. The only real difference is that place. AskSaveAll uses slotLabel(n). AskSaveCurrent uses the cont_dans text followed by the slot number. So askAboutActiveSlot should take just that untitled place and build the question itself. When the file is named, it reads the current file name from m_slots and labels it with slotLabel(m_slots.CurrentSlot()).

I could have added a helper that builds the question string and kept askAboutActiveSlot as it is. But both callers already make the slot current before asking, so the asker can read the file and slot itself. Passing in only what differs is simpler. One edge case needs care. AskSaveAll used to read slotFile(n), and the new code reads CurrentFileName() right after makeSlotCurrent(n). These match only if makeSlotCurrent really switches CurrentSlot and CurrentFileName to slot n. It probably does, but I want to confirm that in DocumentSlots. AskSaveCurrent's named-file branch already used slotLabel of the current slot, so that path keeps its wording. The header comment on askAboutActiveSlot changes to describe the new parameter. It also says the return value is false when the command is to end, either on Cancel or when a save did not happen.

Beyond this file, the text table's value signature changes and the key type has to exist. The search controller's searchMessage now takes one key instead of two strings, and the compile controller's lookups change the same way. The language tests switch to the key form. They also now pass FakeWindowTexts to ApplyLanguage, windowText, windowToolTip and objectNameOf. Any other caller of value with two strings will fail to compile, which is what I want: it points me at every one.

Tests should pin down the following. Each TextTable entry in the defaults can be looked up through its key and returns the expected default or override text. A freshly constructed table returns empty for those keys. Switching languages updates what lookups return, for example {"Dialog", "Ok"} reading "&OK" after loading English. For the prompts, a test with a modified untitled slot and a modified named slot should check that AskSaveAll and AskSaveCurrent produce the same named-file question. It should also check that each caller produces its own untitled wording.